When the user leaves the browser viewer, by its exit button or by Escape, the main window always comes back maximised, whatever size it had before. Someone who worked with a normal-sized window finds it blown up to full screen every time they preview. The main window should come back as it was before the viewer opened: visible and not minimised, maximised only if it was maximised before. This should hold whether or not the window was minimised while the viewer ran.

Today the preview test showNormal()s the main window, opens the viewer, and sometimes sets a browser path, which probably leads to the main window being minimised. It then leaves the viewer by clicking Command2 or pressing Escape. After that it checks that the viewer is hidden, that the main window isMaximized() and is not minimised, and that the registry still holds the same BrowserDialog. So the expected behaviour today is to force maximisation on exit, and that is the behaviour the task describes. The viewer code that restores the main window probably calls showMaximized() unconditionally. That needs a look, and it should change to remember the window state from before the viewer minimised it and restore that state.

In the test I rename exitViewerMaximisesTheMainWindow to exitViewerBringsTheMainWindowBackAsItWas, together with its _data function, and add a maximisedBefore column. The setup calls showMaximized() or showNormal() to match that column. The assertion becomes that the window is visible and that isMaximized() equals maximisedBefore, while the check on not being minimised stays. The existing rows get false for the new column. A new row, "after minimising a maximised window", covers minimising when the window started maximised and expects it to come back maximised. I check visibility explicitly because checking only the maximised flag would let a hidden or never-restored window pass.

One edge case is the "never minimised" row. There the window must not change at all, so a normal window stays normal instead of being maximised as a side effect. The Escape path has to go through the same restore as the button, and its row checks that. The Escape row keeps maximisedBefore false, so only the button path tests restoring a maximised window.